Taking the preferences lock and applying changes currently reread and reparse the store file every time, even when it holds exactly the bytes the object already has. Each lock throws away the object's tree for an identical copy, and apply rewrites the dynamic store even when nothing there would change. Both should happen only when the content really differs, while apply still publishes exactly what the file holds.

Right now `LoadStore` reads the file and then either builds an empty dictionary when the file is missing or parses the bytes, all in one step. `SCPreferencesLock` calls it whenever the object has no changes of its own, so every lock retires the current root and installs a freshly parsed one, even when nothing on disk moved. `SCPreferencesApplyChanges` also loads and parses on every call. The digest check needs the raw bytes before anything is parsed, so I'm splitting the "bytes to store" step out of `LoadStore` into `StoreOf`. Callers that already hold a `FileBytes` can hash it and decide whether parsing is needed, and a missing file still means an empty store. `LoadStore` keeps working as before on top of `StoreOf`.

A matching digest alone isn't enough for the lock to keep the tree. After `SCPreferencesCommitChanges` the tree was written out, not parsed, and values such as a date's fraction of a second or a real number could come back different when read. So the object needs a flag saying its root is exactly what its digest's bytes parse to. I'll set that flag after loading in `SCPreferencesCreate` and after reparsing on lock, and clear it on commit. Apply can reuse the tree when the object has no changes and the digest matches. The dynamic store update should skip writing when the new bytes equal the existing file.

The test should cover several cases:
- Apply never publishes uncommitted changes.
- Apply picks up another object's later commit.
- A writer committing reals and dates publishes the same bytes a fresh reader would.
- An identical apply leaves the dynamic store file untouched, checked by stat before and after.